Item controls mark "no handler" for their mouse move, enter and click events with a magic sentinel slot number. This is easy to misuse and blurs a real slot with "none". Each mouse event should either have a typed slot or clearly have none. Unbound events must trigger nothing.

Right now ControlEvents keeps integer Move, Enter and Click slots in slots_ and compares each one to NoSlot. The check happens in Watch, where it decides whether to turn on mouse tracking, and in eventFilter, where it decides whether to call raise_. The factory's Raise is moving from a plain int to a typed slot that it passes to the item host. So a sentinel integer no longer fits. The "not bound" state should live in the value itself, probably as an optional slot. Keeping a typed sentinel value would work, but every caller would still need to know about it, and an unset slot could still reach raise_ by mistake.

With an optional value, each check becomes a presence test and raise_ receives the unwrapped slot. The rules stay the same. Mouse tracking turns on only when a Move slot exists. Enter fires only for control_, and only after OnEnter. Click is raised only on a real click when a Click slot exists. The MouseSlots type and the code that builds it also need updating, and I still need to check those call sites. Tests should confirm that an absent Move leaves mouse tracking off. They should also confirm that release without a click, or with no Click slot, raises nothing, and that a bound slot reaches raise_ with its exact value.